For prior-year commitments, the withholdings file does not reliably name the allocation that the prior-year payment items file actually sent for that commitment. The two files must agree, since the receiving system matches each withholding to a sent item. A withholding should carry the allocation the items file reported for its commitment. When the items file has not been generated yet, the field should be all zeros.

The prior-year payment items file already keeps the items it sends: the existing test checks that ID 12 is stored and ID 11 is not. The withholdings file for prior-year payments probably builds its item field on its own rather than from that stored record. So it can name an allocation the items file never sent, or one that differs from it. I want the withholding generator to look up what the items file recorded for the commitment of the payment the withholding sits on. If nothing has been recorded yet, it writes zeros. I prefer this to recomputing the allocation in the withholdings path because the stored record is the only thing that guarantees both files agree. A second derivation could drift from it.

The stored data probably sits in a cached dataset, `cdsValida`. A stale cache could hide a freshly generated items file. The test closes it before generating, and after running the items file it expects the newly saved allocation to be found. The test sets up a 2023 commitment, an allocation with ficha 20, and a withholding row in RECEIT. It then pins the 7 characters at offset 30 of the first withholding record: they read "0000000" before the items file runs and "0000020" after.